The record checker flags a false fault in a line game when, between two looks, the person plays, the computer answers, New game opens with the computer's line in Red, and the person's same line is drawn again. The texts then rightly name the person's line as the last move and give the turn after it. This read should be accepted, on both the triangle and tesseract boards, as long as the board holds only a few lines.

Today the header's list of what the record cannot tell from the board covers only a New game's opening in Red seen against a clean board. There the mover goes unnamed. When the earlier look already held settled lines and this look shows a few Blue and Red lines, `check` compares the texts against `now_` and `before_`, finds no match, and reports a fault. In fact the look fits a New game that drew all of those lines again since the last look, in an order the board does not keep. I am adding `readAsNewGame`, tried only after the normal agreement fails. It applies only when lines were held before, the move drew lines, the step is not the computer's, and the players are unchanged. I am not loosening the normal agreement check.

The read is capped at `newGameMoves` (4) moves' worth of lines. That cap bounds the guesswork, and every line of the earlier looks must be among them. Under the read, the last move may be any line whose drawer could have drawn last, and the turn follows from it. Counts go unchecked until a clean board when a figure shows completed; on Zendle, figure ownership follows the colour of its sides. When the lines are few enough but the texts still disagree, the fault message says so. The header comment needs a new entry for this case. Tests should pin down the accepted read, rejection when the wrong side is named to move, and a later-game case where the named last line has to stay a fault.